The dictionary server (zav serve) finds a headword in any case, and without accents when nothing matches as typed. It never finds an inflected form. A client that asks a German database for "Häusern" gets nothing, though "haus" is there. The reader library can now fall back to a word's stems through Hunspell, and 'zav lookup' and 'zav info' already let the user override the language. The server should do the same stem fallback by default, using the language each book's name implies. Users need a `--language LANG` option to force one language for every database, or to pass "" to turn stems off. A bad language should produce a warning, not an aborted start.

Today runServe parses its options and then, inline under `#if ZAV_HAVE_ASIO`, loads the catalog with loadCatalog. If there is no `--http` address, it prepares the catalog in the background and calls runServer. Otherwise it calls serveWithHttp, or complains when built without cpp-httplib. Nothing in this path touches the language of the catalog's shelf. Any stem look-up therefore comes from whatever the reader library works out from each book's name, and the user has no way to say otherwise. That default already gives the stem fallback, so the missing pieces are the override and the help text explaining it.

I want `--language` to behave the way it does in lookup and info. It takes one value. An empty string turns stems off, which differs from not giving the flag at all, where the book's name decides. So I hold it as `std::optional<std::string>`, and an empty optional means "leave the default". In the hand-written argument loop it needs its own branch before the generic `--listen/--name/--http/--http-log` one. That generic branch writes through a chain of ternaries into plain strings and can't express the optional. The flag also needs the same "needs a value" check when it comes last.

The language has to be applied after loadCatalog and before anything starts answering. That means before prepareInBackground and before serveWithHttp. I'll call setShelfLanguage from core/reader_shelf.h on `catalog.shelf`. If it fails, say for a language Hunspell has no dictionary for, I only print a warning with its reason and keep serving. A server that serves without stems beats one that refuses to start because of an optional nicety. I'm inferring that Status carries a reason() suitable for that, as it does elsewhere in this file.

The inline `#if` block in runServe is already awkward, and adding the language step would deepen it. I'll move the whole thing into a `serveBooks` function in the anonymous namespace. It takes command, books, options, web, dict and language, and runServe ends with a single return of its result. Once the block is a separate function, the builds without Asio or without httplib leave parameters unused. So the no-Asio branch voids books, options, web, dict and language, and the no-httplib branch voids dict, to keep warnings quiet. The error paths keep their messages and EXIT_USAGE.

The help needs a usage line for `--language LANG` and an option entry. The entry should say it sets the headwords' language of every database, give de and de_DE as examples, explain that "" turns stems off, and say the default comes from each book's name. The description of a definition should also grow a clause: stems are tried when neither case nor accent folding matches, in a database whose language Hunspell knows, and 'zav info' tells you which that is. The language applies to the whole shelf, not per database, and the help should say "every database" so nobody expects per-book control.

For tests, the reader-level test already pins stems against a tiny de_DE Hunspell dictionary in a folder pointed to by ZAVREADER_HUNSPELL_DIR. At the server level I'd want a DICT DEFINE of an inflected form against a book with a German name to return the stem's entry. The same query with `--language ""` should return nothing. An unknown language should produce the warning and a server that still listens. I should also check that `--language` as the last argument yields the usage error.